Reading a binary stream is slower than it should be. Every reference, interned name and element count goes through out-of-line calls, even in the common case of an id already read. Reads of large archives should be faster, with the same results and the same error reports.

Right now, AutoStream::find_object, bind_object and new_id live in the .cpp file. BStream's read_counter_ref and read_name call them, along with entry() and bind_new, through non-inline calls on every element. The hot path is a lookup of an id that is already known, with a matching kind. It costs several calls and the id-range and kind checks. I want the AutoStream accessors defined in the header so they inline. I also want an add_object that pushes the object and hands out its id in one step, so bind_new no longer pushes a null and then looks the slot up again with at(). new_id becomes add_object(nullptr). So the out-of-line definitions here go away.

I won't inline everything in BStream. Besides bind_new and entry(), only the known-id fast path and the count check go in the header. Out-of-range ids, wrong kinds and end-of-buffer errors move into cold helpers, so the error messages stay exactly as they are. One thing to watch: bind_object still indexes only when index < m_indexed and the object is non-null. add_object skips that indexing, so its callers need checking, probably only BStream readers. Tests should cover reading known ids, new ids, out-of-order ids, wrong-kind ids, and oversized counts.